Date and time encoding and string parsing currently fail without a clear, consistent message. Users need readable errors that say whether encoding a date or a time failed, or which string could not be read as a date, a time, or a date and time.

This header holds the library's error message strings in namespace ie as inline constexpr const char* constants, and several take printf-style placeholders such as %s and %d. None of them covers date or time handling. The date/time routines probably throw generic or ad hoc messages, or none at all, when encoding fails or a string does not parse. I am adding two fixed messages for bad encode arguments, one for dates and one for times. I am also adding three messages with a %s placeholder that quote the offending text, covering date-and-time, date-only and time-only parsing. Keeping them here, in the same style as SFOpenError, means callers format them the same way as the existing resource strings. Inline string literals at each throw site would scatter the text.

The date/time code still needs updating to throw with these constants and to pass the input string into the %s messages. Tests should pin down a few things. An out-of-range year, month or day should produce the date encode message. An out-of-range hour, minute, second or millisecond should produce the time encode message. Parsing garbage should produce each parse message with the input quoted exactly.